Each SNMP query the monitor sends blocks the program until the agent answers or the request gives up. With several routers open in one program, a single silent agent freezes the screen and holds back every other router's polls until its timeout runs out. The interface check's walk and the dialogs' questions block in the same way. The program should stay responsive while a query waits, and the other routers should keep polling. A tick that arrives during a late reply should still produce a reading. Callers without an event loop should keep getting plain blocking queries.

Today `Poll` runs `RunPollCycle` directly, so the whole read, including the wait for the reply, happens inside the timer's callback. `CheckInterfaceAndPoll` calls `startInterfaceCheck(true)` and then `Poll`. Any later steps of a walk are driven by the owner's CheckTimer. The timers themselves now belong to the router object (app/Router.h) rather than the main window, so the header comment needs updating to say so. Because every callback waits synchronously, one agent that stays silent stops the event loop for everyone.

I don't want threads. The SNMP client, `MonitorState` and the subscribers probably all assume a single thread, and locking them would be invasive. Instead, the monitor gets a `FiberLoop` through `SetFiberLoop` and runs its queries on `QueryFiber`s. That keeps the code sequential and on the GUI thread, and lets a fiber yield while it waits. There are two fibers. The poll and the check share one, because a check's walk and a reading must not interleave. The dialogs' questions get the other, so a question does not queue behind a late poll. When no loop is set, `runPolling` just calls the work directly, which keeps the old blocking behaviour for callers that have no loop. `walkToEnd` is then a no-op and the owner's timer keeps stepping the walk. With a fiber, the walk runs to its end in place, and `concludeCheck` publishes its sample. Exceptions are caught inside the fiber so that nothing can unwind into the event loop.

Several edge cases need handling. If a tick arrives while `Querying()` is true, it sets `m_pollDue`, and the fiber's end handler polls once, provided polling is still on and no check is running. This matches a tick that was held up behind a blocking poll. `Load` and `BeginRestart` call `settle()`, which clears any pending tick, cancels a busy fiber and drops the check. `m_discarding` stops the end handler from firing a stale poll while that happens. `pollNow` re-checks `m_check`, because a check may have started before the fiber got to run. Whether the first reading happens immediately after a check is now decided by `m_timers.FirstReadingAtOnce()`, so the timers' owner has to implement that.

The tests should cover several routers in one program with one silent agent. The others must keep their cadence and the screen must stay responsive. A tick during a late reply should yield exactly one extra poll after the reply arrives. A restart while a query waits should publish nothing from the cancelled work. Without a loop, behaviour should be unchanged.